When a user types only a month and a day into the date edit, such as "5-6" or "5月6日", the field treats the entry as unfinished and will not accept it. It should read the entry as that date in the current year, as the date reader already does, so short entries work.

In TDateEdit::JudgeRun, once the run is padded with a trailing day, any text with fewer than three digit runs returns RunVerdict::HalfTyped. That count stands in for "year, month and day are all present." But two runs can already be a whole date: a month with a day. The reader behind TryReadTypedDate probably fills in the current year for such input. The gate stops that text before it ever reaches the reader. So "5-6" stays half-typed forever, though it names a real date.

I'm keeping the digit-run gate and adding one exception. When hasDay holds and TypedRunWritesWholeDate says the text is a full date in the reader's terms, the run goes on to TryReadTypedDate. This is narrower than just lowering the threshold to two, which would also let a bare year and month through. I still need to check what TypedRunWritesWholeDate accepts. Tests should cover these cases. "5-6" and "5月6日" should come out as this year's date. A lone number or a year and month with no day should still be HalfTyped. A bad month and day like "13-40" should be Refused.